A batch job can only turn a video into separate image files. Users who want a quick overview of a video have to collect those images and assemble a grid themselves. They want a contact-sheet option on a job, in the batch dialog and on the command line. It should draw a grid of frames, columns by rows, spread over the trimmed length into one image. Under the shot rule it should take one frame per shot instead. The sheet gets the profile's watermark and is written under its own name. A layout that does not fit the video should be refused with a reason.

Today BatchWorker::capture() works out positions from the interval rule: every N ms, N images, a single shot, or one per shot. frameExtracted() then calls saveImage() for each decoded frame. saveImage() processes the frame through the image profile, writes it, and afterwards handles everything in one long function: the outcome switch, the manifest row, the status line and imageReady(). Nothing can gather frames into one picture. The sheet also needs to know when the last frame has arrived, because only then can it be watermarked and written.

For positions I want to reuse the existing schedule rather than build a new one. Apart from the shot rule, a sheet is just the ImageCount rule with columns × rows images. So in capture() I force rule to ImageCount for a sheet and compute imageCount from m_sheetLayout. That imageCount replaces intervalImages() both in the step and in the loop's condition. The existing fallback that turns ImageCount with ≤1 images into SingleImage must not fire for a sheet, so it gets a !sheet guard. Under the shot rule the number of frames is only known once shotPositions is found. There I set rows to the ceiling of stepCount over columns, at least 1, and check the fit again. The fit check, sheetFits(), asks ContactSheet::layoutError() with the video's display size. It counts a save error and reports the reason.

Saving happens on the worker's own thread, while run() is on the batch thread, and painting text belongs on the saving thread. So the ContactSheet is created lazily in the saving slot, in addToSheet(), when the first frame arrives. Each frame is reduced into its cell right away, indexed by details.counter - 1, so no full-size frames pile up. sheetUpdated() hands the partial sheet to the preview. To finish, run() emits a private framesDone signal after capture() and m_fetcher->stop(). It only does so for a sheet with frames requested and no interruption. Because that signal is queued to the same receiver as frameReady and is emitted after it, it lands behind the sheet's frames. finishSheet() then has everything. Because m_video is now read by the saving slot, the header comment on its threading changes: run() writes it before the first frame, and the slot reads it after.

finishSheet() takes ownership of m_sheet so it is cleared either way. If no frame ever arrived, it says so instead of writing an empty sheet. It stamps the profile's watermark via stampWatermark() rather than running the full processImage(), since the frames are already reduced. It writes the sheet under sheetFileNameFor(-1) with CreateNew. On NameTaken it falls back to writeUnderFreeName() with numbered names. If setSheetKept() was called, it emits sheetFinished() instead of writing. To share the outcome handling and the manifest/status/imageReady tail with saveImage(), I split those into accepted() and announce(). saveImage() keeps its behaviour: count, announce, return the file name. The sheet's manifest row gets a FrameDetails with only the video path and recorded date.

Two side details. In sendFrame() I now fill details.shot from m_imageIndex under the shot rule. addToSheet() returns an empty name, because the frame has no file of its own, and shotImageHandled() must cope with that. m_imagesSaved counts frames placed on the sheet, and the new m_sheetsSaved counts the sheet written (0 or 1). The header, the dialog and the command-line parsing all need matching pieces: columns and rows fields, a --sheet option with an optional COLSxROWS grid, and the sheet file name.

Tests should pin down a few things. A sheet job writes exactly one file, counted as one image in the summary. A layout too large for the video is refused with a message and nothing is written. The shot rule grows the rows to fit the shots. The dialog refuses out-of-range column counts. An interrupted job writes no sheet.